Several GUI tests open the Plane style editor with the same block of steps copied into each test: hover the plane entry, wait for the panel, click, then wait until the editor area changes. The copies can drift apart and make the tests harder to read, so this step should be shared. The "the rope again" checks in the recording test also compare the settled picture with the rope look at a very tight tolerance. They should accept the small variation left once the picture has really settled, while still clearly telling calm apart from the rope.

In this file, the test that says where styles are read and saves new ones opens the plane editor with the same inline sequence that the editor and audio tests use. That sequence is MouseAt on PlaneX/PlaneY, then DrawnPanelStrip, then a Mean over 150, 30, 330, 540 taken as the editor before, then ClickAt gated on PanelStrip being within 6.0 of the shown strip, and finally an ASSERT that the editor's mean moves by more than 10.0 within 20s. The fixture gains a protected helper that does exactly this. I call it through ASSERT_NO_FATAL_FAILURE, because its inner ASSERT_TRUE only returns from the helper, and the test has to stop when the editor never appears. Retype and the style checks then follow as before.

The recording test compares settled() with the rope look twice and requires a distance below 3.0. Settled is being changed so that a look only counts as settled after two 300 ms steps in a row, each differing by less than 0.5, instead of returning at the first quiet step. This avoids catching a fade or swing during a momentary pause. Even so, a picture that keeps moving slightly at rest, such as a rope that sways, probably never matches a reference frame to within 3.0. I loosen both rope checks to 10.0, which still sits well below what a different style produces.

Loosening one side means the other side has to move too. The calm check currently passes once picture() is more than 20.0 from the rope. With a rope tolerance of 10.0, a margin of 20.0 would leave only a small gap between "alike" and "different". I raise it to 40.0 so that calm still has to differ clearly from the rope, and the test keeps showing that the label's choice changes the look.

The test should still pin down the behaviour it did before. The editor has to open, or the test fails fast. After each recording, successful or failed, the picture has to return to the rope within the looser bound. After the calm style is loaded, the picture has to differ from the rope by more than 40.0 within 20s. The 6.0 strip check and the Exit at the end stay the same.